When a dialog resource's menu bar contains separators, the designer treats them as opaque text it keeps but does not understand. Separators should be understood as real menu entries, so users can see, add, move or remove them in the design and have them written back correctly.

Today DialogTable understands a menu bar's entries only when they have the form "menu" or "item" followed by a quoted text, a number as id and, inside a menu, the number of an earlier menu. A separator line has no quoted text; it uses "break". So it falls into the kept-as-it-stands bucket with comments and tab pages. That means the design cannot show it or reorder it. It is also fragile once neighbouring items move or are deleted. The fix is to let an entry's text be either a quoted string or the "break" keyword. I will leave separators out of the list of things kept verbatim, and update the class comment to match.

I'd rather parse "break" as a text variant than add a separate entry kind. That way, parent-menu numbering and ids keep working unchanged. The parser and writer still need a look so a separator comes out as "break", never as quoted text. The round-trip promise must hold: a table with separators that is read and written back unchanged should give identical text. Tests should cover that round trip. They should also cover a separator nested in a menu, and inserting or removing a separator in the design.